The zip layer carries its own copies of low-level file helpers: a retrying positional read, write-all loops duplicated in two source files, and its own errno-to-text function. These duplicate what the shared utility code already does or should do. The zip code should use the project-wide versions, so that one implementation handles interruptions and short transfers and error messages read the same everywhere.

The shared zip header currently defines readFullyAt, which loops over pread, retries on EINTR, and stops early only at end of file. It also declares a zipdetail::systemErrorText that the zip source files use for errno messages, while openRegularFile itself calls strerror through QString::fromLocal8Bit. Two zip source files each keep a private writeAll with the same EINTR loop, and one wraps QFile::encodeName in a local native() helper. I'm adding readFully and readFullyAt to FileOps, both built on one readUntilFull template so only the read call differs, and I'm routing error text through SystemError::errorText. I'm deleting the zip copies instead of having them forward to the shared code, because a forwarding layer would keep two names for the same thing.

Callers that used zipdetail::readFullyAt or writeAll now need utility/FileOps.h and have to reach those names through the FileOps namespace. Every use of systemErrorText changes to SystemError::errorText, and native() calls become QFile::encodeName directly. I still need to grep for any remaining users. openRegularFile's message may change wording slightly if errorText formats differently from raw strerror. A test should check that readFullyAt returns a short count at end of file, returns -1 on error, and reads from the given offset for each retry.